This test file does not match the project's formatting rules. The Qt includes are not in alphabetical order, and the dataChanged counting connection in the burst-of-reports node-list test is wrapped in a different style from the configured formatter. Make the file conform so the formatter check stops flagging it, and leave test behaviour unchanged.

The include block lists QThread before QTest. A case-sensitive sort puts QTest first, and the formatter's include sorting reports that as a difference. In ABurstOfReportsTellsTheNodeListOfEachRowOnce, the connection to QAbstractItemModel::dataChanged on Ctl::NodeList()->model() is broken onto continuation lines with a four-space indent. The formatter probably uses a wider column limit and aligns arguments after the open parenthesis, so it joins the connect call onto one line and aligns the lambda under it. It also splits the single-line for loop that increments told[row], because that line gets too long once indented.

I am applying the formatter's output exactly and not choosing a hand layout. Anything else would simply be rewritten on the next run. Nothing changes semantically: the lambda still counts every row from first.row() through last.row() inclusive. The include order has no effect, since these are independent Qt headers. The existing tests are the check here, and they should pass exactly as they did before.